When a refresh's backup step fails or is stopped, a half-written .gbk stays in the work folder under the final backup name and looks like a good archive. If the disk fills, gbak can ask for another volume and wait for input that never comes. A gbak child can also outlive the program. The files it writes should be readable only by the owner. A backup should carry its real name only once gbak has succeeded, and a failed one should be removed, with the log saying so. Log-saving failures should all be reported, and leave nothing behind.

Today RefreshPlan hands gbak the final backup path in the work folder, and TRefreshJob only cleans up after the restore step, through removePartialTarget. A backup that fails or is stopped therefore leaves its output under the real name. Nothing tells it apart from a finished archive, and someone could restore from it later. The restore side already keeps to "no file on failure". The backup side needs the same rule, and it also needs a name that only a finished backup ever gets.

I will have gbak write to backupFile plus ".part", and give that name through a small inline PartialBackup so the job and the tests build it the same way. When the backup step succeeds, the job renames the partial file to backupFile and passes the final name to the restore. If the rename fails, that is a failure of its own, with the file, the target and the reason in the log (BackupNotRenamed). If the step fails, the partial file is deleted. I could copy removePartialTarget into a second function for the backup, but that would mean two near-identical removal paths. Instead I generalise it into removePartial(file, removed, notRemoved), and each stage passes its own messages: BackupRemoved and BackupNotRemoved for the archive, the existing ones for the restore target.

The hang on a full disk comes from gbak prompting for another volume. RunGbak should start the child with no input, so a prompt fails the run instead of blocking. When gbak's output shows such a request, I set m_volumeAsked so the error can say why (VolumeRequested), not just give an exit code. While I am in how the child is started, I also give it umask 077 so the backup and database it creates are the owner's only, and I tie its life to the program's so a quit does not leave gbak running. With that in place, the close override that refused to close while a job ran (closeEvent and refuseWhileRunning) probably has no reason to stay. Quitting stops the job, and the log notes it with StoppedOnQuit. How that message reaches the log on the way out still needs a look in the source.

SaveLog gets a firmer rule: every failure is reported, and a log that could not be fully written is removed rather than left truncated. A m_logSaved flag probably keeps the log from being written twice, for example once at the end of a job and again on quit. The header comments for RunGbak, RefreshPlan and SaveLog should describe these behaviours, since callers rely on them.

The tests should pin down the new contract. In the failing-backup test, the fifth argument to gbak should start with the work folder's "main" prefix and end in ".gbk.part". After the failure, no main* file should remain in the work folder, and the log should contain BackupRemoved for that path exactly once. In the failing-restore test, the restore's input should be the backup under its final name, so PartialBackup applied to it gives back the path the backup step was given. The existing checks still hold: no restored database is left, and the credentials stay out of the parent's environment.